When a page is drawn much smaller than its own size, the text in answer boxes stops shrinking at a minimum size. Its line becomes taller than the box and gets cut off. The text should stay inside its box even then. The teacher-review drop-downs should also scale their text with the page, as the reader's own drop-downs do.

Today `answerBoxFontSize` scales the box's own size by the page scale and caps it at `textShareOfHeight` of the shown height. It then raises the result back to `min(ownSize, answerBoxLeastFontSize)`. That floor exists so type never gets unreadably small, but it ignores the box. Once the shown height is below the least size's line, the floor wins and the text overflows. I keep the floor, because it is right whenever the line still fits. After it, I add a final cap of `shown.height / lineHeightOfFontSize`, with the ratio at 1.25. A cut line reads worse than small type. I skip the cap when the shown height is 0, because that means no size is known. Text whose own size is already below the least keeps it unless the box is too low for even that.

The teacher-review drop-down probably never got the box's page rect, so its text did not follow a small page. I set `boxPageRect` there as well. The old test expecting the least size for a 3.6-high box no longer holds. The tests should pin down that a 12-high box still gets the least size, and that a 9.4-high box gets 9.4 / 1.25.